The CBF header reader handles odd or damaged headers badly. In the mini-header, if "Pixel_size" or "Beam_xy" only yields its first number, the whole line is thrown away, even the value that parsed. In the geometry path, doubles from the CBF library are cast straight to float, so a value beyond float range gives undefined behaviour, not a clear result. The datestamp is formatted into a buffer that extreme int or double values can overflow, cutting the text. Keep whatever parses, turn out-of-range numbers into infinities, and always format the date in full.

There are two ways header fields get filled. The mini-header table parses lines with sscanf. The "Pixel_size" handler writes both pixelX and pixelY only when sscanf returns 2. The "Beam_xy" handler writes beamX and beamY only when got is at least 2. So a line like "# Pixel_size 172e-6 m" with no second value is dropped completely, even though pixelX parsed fine. Every field is a separate value, so there is no reason to make one depend on the other. I'll split each condition: the first field is written when got is at least 1, the second when got reaches 2 (for Pixel_size, got == 2, the most sscanf can return there). Beam_xy also reads a unit with %9s, so its test for the second field stays "at least 2". Both handlers still return 2, which I leave alone.

In readGeneralHeader, results from cbf_get_wavelength, the beam centre, detector distance, pixel size, axis settings and integration time all reach float through static_cast<float>. Converting a finite double outside float's range is undefined behaviour in C++, and a malformed file can easily contain such a number. I'll add a small helper, narrow, that returns HUGE_VALF when the value is above FLT_MAX, -HUGE_VALF when it is below -FLT_MAX, and a plain cast otherwise. NaN fails both comparisons and passes through the cast as NaN. Infinities compare beyond FLT_MAX and map to the matching infinity. Values inside the range round as they did before. FLT_MAX needs <cfloat>. HUGE_VALF is from <cmath>, which is already included.

I could clamp to FLT_MAX, but that would invent a finite number that could be mistaken for real data. An infinity is honest and easy to detect downstream. Rejecting the value and leaving the field as it was is another option, but the rule stated above readGeneralHeader is that only a failed call leaves its field, and these calls succeed. One point needs care: oscEnd is narrowed from start + increment, so an overflowing sum becomes an infinity too. If both start and end become the same infinity, the oscStart != oscEnd test treats that axis as not moving and moves on. That is a reasonable result.

The datestamp is written with snprintf using "%d/%d/%d %d:%d:%f" into a 128-byte buffer. snprintf will not overrun, but %f on a double near DBL_MAX prints over 300 digits, so the text gets cut short. Five ints take at most about 55 characters. Adding one huge %f gives about 370 in the worst case, so 512 bytes is enough, and I'll note that in a comment. The zone field is not printed, so the count stays as it is.

Nothing outside this file should need to change for these rules, though callers that read these floats should probably be checked to confirm they can cope with an infinity. The geometry readers for beam centre and distance are wrapped in the detector guard, and I'm not touching that logic.

Tests should cover several cases. A Pixel_size line with one value should set pixelX and leave pixelY as it was. A Beam_xy line with only the x coordinate should do the same for beamX and beamY. A full line with both values should set both fields as before. For the geometry path, a CBF whose wavelength or distance is about 1e300 should give positive infinity, and a negative one should give negative infinity. An ordinary value should round exactly as a cast does. A datestamp with an enormous seconds value should produce the complete formatted string, not a cut-off one.